The HTTP and cookie code is spread across scattered namespaces. Some of it sits in `kelvane::http`, and types such as `IdHTTPResponse`, `HttpCookie` and `CookieStore` sit at the top level of `kelvane`. The connection code already uses `net::Endpoint`. Move the networking pieces into one `kelvane::net` namespace so that callers, tests and fuzzers all refer to them the same way. Behaviour must not change.

Right now the cookie fuzzer reaches the helpers through `http::` (headLineText, parseSetCookie, parseCookieDate, domainMatches, GetRequest, buildGetRequest). It uses `IdHTTPResponse`, `HttpCookie` and `CookieStore` unqualified, and it relies on `using namespace kelvane` to find them. The connection source already names `net::Endpoint`, so networking is split across three scopes. I want one scope, `kelvane::net`, that holds the HTTP helpers, the response head type and the cookie store.

The move is a pure rename. The connection source becomes `namespace kelvane::net`. Its internal calls then drop the `http::` prefix, and it names `platform::EReadTimeout`, `platform::EConnClosedGracefully` and `platform::KelvaneError` explicitly, which suggests those types now live in a separate platform namespace. In this fuzzer I keep `using namespace kelvane` and qualify everything with `net::`. That includes `net::CookieStore::kMaxCookies` in the size check and `std::optional<net::HttpCookie>` in the if-init, which I rewrap because it is now longer.

A `namespace http = net` alias would have kept old callers compiling. I prefer one spelling everywhere, because the unqualified `CookieStore` and `IdHTTPResponse` would break in any case. The cookie tests and the other fuzzers, such as the cached-copy link fuzzer that now uses `platform::TRegExp` and `query::CachedCopyLink`, need the same update. Other users of these names still need a look. No logic changes, so the existing checks should pass as before: cookies have non-empty names, the store stays within kMaxCookies, and no header value starts a new header line.